Cable detection always pays fixed settling waits while it reads the device list: 250 ms before the first description and 100 ms after every description query. It does this even when every description is already there at the first read, as on Linux, where udev knows each description when the device is listed. This makes detection slow for nothing. In the quick timing mode, detection should skip these waits when no description is late. In the original timing mode it should keep them, so drivers that fill descriptions in late still work.

Right now DetectCable sleeps 250 ms on the unit's clock once count is above zero. It then queries each index's description up to kDescriptionRetries times and sleeps 100 ms after every query, including a query that already returned a non-empty string. So a single cable found at once still costs 350 ms. The waits exist for driver libraries that fill descriptions in late, and I can't drop them everywhere. I'll give DetectCable a parameter that picks between always waiting and waiting only when needed. It defaults to always, so existing callers and tests keep their timing. Session::detectCable will choose Always when transport_.compatTiming() is set and WhenNeeded otherwise. The header comment and the Session comment need to describe this.

To decide whether waits are needed, I'll first make one pass that queries every description with no sleeps. If any one is empty, I turn on all settling waits: the 250 ms and the 100 ms after each query. I won't make waits per device, because a late device suggests the whole list isn't settled yet. The extra pass costs one query per device, which is cheap. A test on the virtual clock should pin down four cases: Always gives 250+100 for one ready device, WhenNeeded gives 0, two ready devices give 0, and a device late for three queries brings back 250 + 3×100.